The host-side check of the SFX files built by the Windows tests does its own reading of the archive. It finds the archive offset with a locator from the shared header, checks that there is room for an options record and one entry header, and checks that the file ends in 17 zero bytes. That proves little about whether the extractor itself would accept the file. I want this check to read each sample with the extractor's actual archive reader and to require that the whole archive restores. The terminator should still end the file exactly, and the natively edited head should still match the carried head byte for byte.

Today CheckSample calls FindArchiveOffset from u_shared.h and trusts it if the offset is positive and a SfxOptions plus an EntryHeader fit after it. It then compares the last 17 bytes against zeros. Nothing walks the entries, inflates the chunks or checks the sums, so a sample with a broken frame in the middle would still pass. The tests now share a run of the extractor's reader, sfxtest::RunArchive from archiverun.h. It locates the archive, scans and restores every entry, and reports a code, the archiveOffset and an end position worked out from the frames it verified. I will switch this file to that header and drop u_shared.h.

With that run, the checks become three. archive.code must equal ArchiveOk, and the failure message carries the code so a bad sample says why. archive.end must equal sfxBytes.size(), meaning the terminator is the last thing in the file. That replaces the 17-zero-byte test, and I no longer need that literal count. The offset is archive.archiveOffset, which is uint64_t instead of uint32_t. The head comparison against PrepareHeadImage still uses it, and edited.size() == offset still works across the widths. The printf needs %llu with a cast to unsigned long long.

One edge case: RunArchive only fills archiveOffset once location succeeds, and only runs Place (which sets end) when the code is ArchiveOk. On failure the later checks may compare against default values. That only adds more failures to a sample already marked bad, which is acceptable. The header comment should now say it uses the extractor's archive reader rather than the shared locator. A test should pin down that every carried sample restores through the reader, ends exactly at its terminator, and keeps the head identical.